The arbitrary-curve window is too lenient and sometimes wrong. A blank start azimuth ("°′″" or empty) is read as 0°0′0″. A blank end chainage, interval or radius is not refused by name. Unreadable numbers like "5O" or "R100" are not named either. A direction such as "向左" or "右转" is not read as a side, and a blank direction gives the line type "圆曲线" even though the curve bends left. Azimuths print as "10°59′60″". The window should name the bad cell, accept decimals in the last angle unit, and show correct directions and azimuths.

Today the arbitrary-curve computation forgives too much. The start-azimuth parse turns "°′″" and an empty string into 0°0′0″, so a user who never typed an azimuth gets a full stake table along a north-pointing line and no warning. When the direction cell is empty, the code already warns at every stake and bends left, giving y = -3.109. Yet the line-type column says "圆曲线 R=100" with no side, so the table contradicts the maths. AzimuthText formats 10.99999 as "10°59′60″" because it rounds the seconds without carrying them into minutes and degrees.

The fix for blanks is to treat an empty or whitespace-only cell as missing, not as zero. The refusal should name its row and column: "第5行第4列还没有填写啊，请把已知数据填写完整！！！" under "提示：填写完整数据", with the AlertSound. A number that does not parse ("5O", "R100") gets "…的数字看不懂啊，请填写数字，例如 1234.567！！！" under "提示：数字填写有问题". This is the same wording the other windows are moving to: circular-curve deflection, straight section and traverse adjustment all now name the refused cell. Keeping the three message shapes identical across windows matters more than any per-window phrasing. The existing test already checks that a refused input leaves the grid unchanged, so these cases go into that table and inherit that check.

For the direction, I would rather accept what people actually type than demand the single character. Text that contains 左 and not 右 means left, and the reverse means right. So "向左", " 左转 " and "向右弯" all work, and the line type becomes "左圆曲线 R=100" or "右圆曲线 R=100". Text with neither character ("上"), or with both ("左右"), is ambiguous. It is refused with a cell-named message under "提示：曲线方向". The empty direction keeps its current warn-and-default-left behaviour, but its line type now names the side it actually used. A new test runs each spelling end to end and checks the y offset, the line type, and that no message appears.

Angles gain one relaxation and one new refusal. A decimal in the last unit written is meaningful, so "30.5°" becomes 30°30′0″ and "30°15.5′" becomes 30°15′30″. "10.5°30′" mixes a fractional degree with explicit minutes. It is refused as unreadable with the existing angle message. The existing case "10°59.5′0″" must stay accepted, so I need to make sure the rule I write does not reject it. The limit cases ("360°60′60″" passes, 60.1″ is too many) keep their current messages.

For AzimuthText I carry the rounded seconds into minutes, and minutes into degrees. Then 10.99999 prints "11°0′0″". The carry can reach 360, so the degrees wrap as well, and 359.99999 prints "0°0′0″". The old test that pinned the non-carrying output is replaced. 345.67605 still prints "345°40′33.8″", and 0 still prints "0°0′0″".

The tests should pin each new refusal with its exact cell, text, caption and sound, and confirm the grid is untouched. They should cover the parse results for trailing decimals, every direction spelling with its y and line type, and the carry with the wrap at 360. The start-azimuth parse table loses its two blank entries, because blanks are now refused rather than parsed.